The cargo settings window rates planets' buildability only from the saved auto-cargo settings. When the user runs automatic cargo from that window, the rating ignores what its controls show now, so edits take effect only after saving. The rating should follow the window's current control values.

Today TSettingsOrderPlanner keeps a const reference to a TAutoCargoSettings. Its ComputeBuildability always calls tovix::ComputeBuildability on the planner's state with that object. The caller in the cargo settings window wants to rate with the values in its controls, and those may not match the stored settings object. I could have the window build a temporary TAutoCargoSettings from its controls and pass that in. But a reference member to a temporary is fragile, and the window may already have its own rating routine. So I'm replacing the reference with a std::function<void()> rate_. The existing constructor wraps the old call in a lambda, capturing planner and settings by reference exactly as before. A second constructor takes any rating callable.

Lifetimes stay as they were: the lambda captures references, so the settings must still outlive the planner adapter. PlanAutomaticCargo still forwards unchanged. The cargo settings window needs to use the new constructor. A test should check that the callable runs when RunAutoCargoCommand asks for buildability, and that the settings path still rates identically.